Two tests check that lines whose glyphs touch get split: one for two touching lines and one for three. Each builds its page by hand with its own coordinates, so the scenarios are hard to compare and awkward to extend. The two-line test also never checks that a separate line below the touching block is still found where expected. The three-line test's comment is stacked under an unrelated comment that belongs to the next test. I want one table-driven test that covers both scenarios with the same layout, names each case, and checks the cuts, the last touching line and the first separate line.

Today `TwoLinesWhoseGlyphsTouchAreSplit` draws stripes at 10–40 and 44–74 joined by column 101 across rows 40–44. It adds two separate lines and expects four lines, with the cut at 41. `ThreeTouchingLinesAreSplitWhicheverValleyIsEmptiest` draws three stripes. The upper gap is crossed by columns 101 and 201 and the lower gap by column 151, so the lower meeting is the emptier one. It adds three separate lines, expects six lines and checks cuts at 41 and 75. The two tests repeat the same `stripes` lambda and differ in how many gaps there are and which columns cross each gap.

Nothing is broken in the splitting itself. The problem is that the tests are duplicated and uneven. The three-line test's explanatory comment also sits directly under the "Lines one row high…" comment, which describes `ASplitLeavesBothPartsOnThePage`. A reader sees two unrelated paragraphs stacked above one test. Folding the two tests into one removes that misplaced comment, so the one-row comment ends up right above the test it describes.

I'll describe each case by its meetings: a list per gap, top gap first, of the columns inked across that gap. Each case also gives the expected cut rows. The page is built from that description. The first line runs from 10 for 30 rows, and each gap is 4 rows crossed by its columns, followed by the next 30-row stripe. With this layout, the two-line case reproduces the old coordinates exactly (cut at 41). The three-line case reproduces the old stripes and crossings too (cuts at 41 and 75). The expected values therefore carry over unchanged. I prefer a table of cases to a parameterised fixture, because the cases are small and each message can name its case. A helper that both old tests call would keep two test bodies that say the same thing.

The separate lines below need to be generated rather than listed. Starting 20 rows under the last touching line, I place a 30-row stripe every 50 rows while it still fits within the 300-row page. That gives enough lines to form the typical line height that the split relies on. The number of such lines now depends on where the touching block ends, so I won't assert an exact total. The checks will be that there are enough lines, that the first line starts at 10, that each cut is both a bottom and the next line's top, and that the last touching line ends at the end of its stripe. The first separate line must also start 20 rows further down. The old two-line test lacked the last of those checks. It pins down that splitting does not eat into or shift the lines after the block.

One edge to keep in mind: the three-line case depends on the lower meeting being emptier. The first split then falls at 75 and leaves two lines above it, which must be split again at 41. The case name should say this, because that recursive split is the point of the case. If the order of the crossings were swapped, the test would only exercise a single split followed by one below it.

No production code changes with this. I should still check that nothing else refers to the two old test names, for example a filter in a build script. The new test is `LinesWhoseGlyphsTouchAreSplit`, and its comment summarises both cases.